The test shim can hold a program up at start of capture, after an overrun, and at drain. It has no way to stall one particular capture read in the middle of a run. That leaves the recovery path that restarts both streams after a long stall untested. It also means we cannot check that a device without a clock, such as the file device, keeps going after a stall and ends as it should. I want a test that can stall a chosen capture read for a set time.

Today the shim's snd_pcm_readn and snd_pcm_readi wrappers count each read in reads_seen. The only fault they inject is the -EPIPE overrun picked by QUAVELOR_SHIM_OVERRUN through fault_due. A test cannot stall one read, so it cannot make the gap since the last write grow past the cushion. It therefore cannot drive transfer_cycle's "playback has run dry" branch.

I'll add a second environment variable in the same spirit as the others. It takes "<n> <ms>" and sleeps before read number n, counting from 0 with the same counter. The hold has to happen before the overrun check and before reads_seen is incremented, so that n names the same read that QUAVELOR_SHIM_OVERRUN would name. It should also apply only when called_from_program(), like the other holds, so the shim's own inner calls are not delayed. A missing or malformed value, one that sscanf cannot parse as two numbers, does nothing. I'll document the variable in the header comment with the rest.

The first use probably shows a real issue. The file device never reports a delay, and if a read there is held past the cushion, the stall check would restart the streams for nothing. So the loop should only treat a stall as running dry once report_latency has ever been usable. I'll keep that as a sticky clocked flag in loop_state and require it in the stall condition. The test should hold read 6 for 500 ms on the half-second-delay file case and expect the same output as before, with no restart. The overrun mark test's timings may need loosening as well.